Opening a workbook with only one sheet's cells read (`OpenOptions::onlySheet`) leaves one case open. A formula in that sheet may have to be calculated from a sheet whose cells were never read. Nothing pins down what it gives then. It must never be a plausible but invented number, for example one computed as if the other sheet were empty; it must show an error. The same workbook opened in full must still calculate the real value. The `onlySheet` documentation should state this guarantee. The two test files that each build large workbooks with their own copy of a helper should share one.

`onlySheet` promises that the other worksheets are listed and their parts checked, but their cells are not read. Using those sheets directly is refused with `SheetError` `NotAvailable`. That covers callers asking for a sheet, but not a formula inside the chosen sheet that points at one of the others. When the workbook carries no stored result, the formula has to be evaluated on open. The reference then lands on a sheet whose cells are absent. If that lookup quietly falls back to empty cells, `=Other!A1*2` would come out as 0. That number looks legitimate and is wrong, which is worse than a refusal. The answer I want is `#REF!`, because the referenced data is not there to be used. I still need to look at the calculation path to confirm it yields `#REF!` for an unread sheet rather than treating it as blank.

The test is the core of this, and its fixture matters. A workbook saved by Excel or LibreOffice may carry cached formula results, so the test could pass without any calculation happening. openpyxl stores no results. A workbook it writes, with `Sales!A1` set to `=Other!A1*2` and `Other!A1` set to 5, forces the formula to be evaluated when the file is opened. I write it with `sheettest::runPython` into a fresh directory and open it twice. Opened with `onlySheet` set to `Sales`, `sheet(0)` at (1,1) must be `err(u"#REF!")`. Opened with `OpenOptions::readOnlyAccess()`, the same cell must be `num(10)`. The second check matters as much as the first: it shows the error comes from the sheet not being read, not from a broken formula or fixture.

This belongs in `ALookAtOneSheetReadsThatSheetAloneAndChecksTheOthers`. That test already covers reading the chosen sheet and refusing damaged parts of the others, so the formula case sits naturally between those checks. The `onlySheet` comment in `OpenOptions` also gains a clause. Such a formula gives `#REF!`, never a made-up value, so callers know the guarantee is intended and not incidental.

Separately, the limits test file and the returned-file test file each define a local `largeWorkbook`. Both run `workbooks/make_large_workbook.py` through `testsupport::runPython` and expect exit code 0. They differ only in directory and file name: one takes a name, and the other hard-codes `Returned.xlsx` under a `returned` directory. I am moving one version, taking a file name and the sheet specs, into `testsupport` behind a `support/LargeWorkbook.h` header, and deleting both copies.

Each caller then names its file explicitly. The limits tests pass `Large.xlsx` and `Sheets.xlsx`, and the returned-file tests pass `Returned.xlsx`, so the workbooks they build are unchanged. The shared helper also needs a source file and a place in the test support build, which I still have to wire up. I should check whether anything else relied on the per-file `freshDir` names.

Some edge cases are left alone on purpose. If a workbook stores cached results, the look-at-one-sheet path may use those rather than calculate. Whether it does is worth a look, but this test deliberately avoids that case. References within the chosen sheet, and the fallback where `onlySheet` matches no name and the workbook has one worksheet, are unaffected, since nothing is unread there. What the test pins down is narrow and exact. A cross-sheet formula evaluated under `onlySheet` gives `#REF!`, and the same file read in full gives 10.